A default-constructed Mesh3dsNode leaves its kind field uninitialized, so any code that builds a node and forgets to set it reads garbage. Every field of the node should start from a well-defined value so that a fresh node behaves predictably.

Mesh3dsNode mixes initialized and uninitialized members. hasPosition and hasRoll have defaults, and name, position and roll are class types that construct empty. But kind is a plain uint16_t with no initializer, so a node created with default construction holds an indeterminate value. Reading it is undefined behaviour, and code that branches on kind to tell object, camera, target and light nodes apart can take a random path. I give kind a default of Node3dsObject, the first kind in the range named in its comment, and change the comment to fit. I also add empty brace initializers to position and roll. They change nothing at runtime, but they make every member visibly initialized, which probably satisfies a member-initialization lint.

The alternative is a constructor, but that would stop the struct being an aggregate and could break designated or brace initialization at call sites, so default member initializers are the better fit. It is still worth checking whether any caller relied on kind being set later. A test should default-construct a node and check that kind equals Node3dsObject, hasPosition is true, hasRoll is false, and both key vectors are empty.